View reads every selected Lie file whole and lays all of it out in the memo, however large the files are. Choosing a huge file, or many of them, costs the memory and the time to show text nobody will scroll through. View should stop at a fixed size. It should stop on a clean boundary, never in the middle of a character. Where it stops, the text should carry a note saying so, and a message should tell the user which file was cut off and whether later files were left out.

Today viewSelected turns each selected Lie into lines the way the line reader does, with CR LF, lone CR and a NUL all ending or cutting a line. It puts the "  * * *" separator after each file and hands the lot to the memo, with nothing bounding the size. It probably reads each file whole before splitting it. That is where the cost comes from, so reading files in pieces has to be part of the fix, not only trimming the finished text.

Reading in pieces brings its own edge case. A CR can be the last byte of one piece and its LF the first byte of the next, and that pair must still count as one line end. I'll pin this with a line of (1 << 20) - 1 'x' bytes followed by "\r\ny". That puts the split right on a 1 MiB piece boundary, and the test expects "x…\ny", not an extra blank line.

For the limit, I'll let viewSelected take it as a byte count of shown text so a test can use tiny values. I count what View shows, separators included, not the bytes on disk. The limit must hold exactly. With a.lie as "a1\r\n\xc3\xa9b" and c.lie as "c\r\n", a limit of 19 shows everything and posts no message. A limit of 18 cuts just before c's last line ends. A cut inside a line keeps the bytes that fit. A cut that lands inside the two-byte é drops the whole character, so a limit of 4 leaves an empty partial line, while 5 keeps é. After the cut comes a newline, the note in square brackets and then the usual separator. The same text goes to the user as a message.

The message gives the limit in MB, so a small test limit reads "0 MB". It names the file that was cut. When files follow, it adds "nor is the file after it"; for the last file, it just says the rest is not shown. When nothing is cut, there must be no message at all. The test should check the memo and the messages for each of these cases.